The board class is still a placeholder. Open always reports that the I/O driver cannot be opened, Close does nothing, and the I/O port and memory window base tables are all zero. As a result the application cannot reach a DLU board at all. It should open the I/O driver on both NT and 9x, map the board's memory window, and run the board protocol: reset, the detection handshake, request and response exchange through the slots in the shared window, and request time-outs reported back to the owner. Until this exists, nothing that depends on the board can work.

Right now Open returns 12 unconditionally and Close is empty. The kDluIoBases and kDluMemBases tables are value-initialised to zero, although the header's comments describe them as 0x300 + 0x10·i and 0xC0000 + 0x4000·i. The header already declares the protocol entry points and the window layout constants. My job is to fill in the tables to match those comments and give the class a working body.

For Open I check both indices against kDluIoBaseCount and kDluMemBaseCount first and return 13 if either is out of range. A damaged configuration could otherwise index past a table and map or drive an arbitrary address. The device is opened only if m_hDevice is still invalid. On NT it is opened read/write with shared access. On 9x I use the CREATE_NEW plus delete-on-close form, so the kernel loads the driver dynamically and drops it when the handle closes. Mapping goes through the map IOCTL with the base and DLU_WINDOW_SIZE packed little-endian. A failed IOCTL or a null address returns 13 and leaves the handle open, because Close is the one place that releases it. Close also clears m_pWindow, since the mapping dies with the handle and a stale pointer or handle number could reach something no longer ours.

Port access goes through the read and write IOCTLs. ReadPort falls back to 0xFF on failure, which is the natural value for an absent board, so detection simply fails rather than misreading. Reset writes zero twice to each of the four port registers and then waits DLU_RESET_SETTLE. Detect walks the seven-step handshake table and sleeps between steps. It then waits up to DLU_DETECT_WAIT for the status bits to read clear on the control port and set on the handshake port.

Lock raises an access request, DLU_CONTROL_IDLE ORed with the mask, and waits for the board to clear the requested bits. I measure that wait in 16 bits, as the board's firmware expects of its host, and the lock is released again on a time-out. In PlaceRequest the command word and payload go in first and the bitmap byte is written last, because the board may take the request the moment its bit appears. AllocSlot refuses a slot whose old answer is still flagged in the response bitmap. FindReadySlot masks the response bitmap with m_ownBitmap, so a late answer to a slot we already abandoned is ignored.

Several edge cases need care. If ReceiveResponse cannot take the lock, it leaves the answer in place so the next pass finds it again. Write slots never copy a response. Status comes from the high byte of the command word, and the buffer is filled only when that status is zero. FreeSlot decrements m_nOutstanding only if the slot was actually active. Without that, freeing an idle slot would make the count hide a pending request from the receive pass and from CheckTimeouts. Sends reject negative lengths, lengths beyond the per-slot areas, and missing data. Poll requests are limited to DLU_POLL_SLOT_LIMIT slots, while writes may use all DLU_SLOT_COUNT.

The header needs the new constants: the aux port, the control and status values, the bank values, the area sizes, the detection tables and step sleep, and the bitmap byte and mask helpers. Tests against a fake device should pin down the following:
- out-of-range indices return 13;
- the NT and 9x open paths use the right flags;
- a map failure keeps the handle until Close;
- the bitmap byte is written after the payload;
- an answer in an unowned slot is skipped;
- a refused lock keeps the answer;
- the outstanding count behaves when an idle slot is freed;
- a time-out calls OnSlotTimeout with the slot's kind and id and frees the slot.